Saving the download list currently holds the jobs lock while the file is written to disk. Progress reports, commands and the tick all wait on that lock, so a slow disk stalls the whole app. The write should happen outside the lock. Even so, an older list must never overwrite a newer one, however the writes from several threads end up ordered. Separately, a saved list can contain the same job id more than once, and then some jobs cannot be found by id. Loading should give each repeated id a fresh, unused one. If no id is left for that, the file should be rejected.

Right now `save_jobs` takes `engine.jobs.lock()`, builds the text with `jobs_file_text` and calls `write_file_atomic` while still holding the lock. After that it does the same for settings under the settings lock. The comment there explains the reason: two saves never interleave, and no job changes between serialising and writing. The cost is that every other user of the jobs lock waits for a disk write, and that write can be slow.

Simply moving the write after the unlock would break the guarantee. Two threads could each build their text in order, and the one holding the older text could still finish writing last, leaving a stale list on disk. So I pair each text with an order number taken under the same lock that builds the text (`jobs_saved_text`). A per-file `SavedFile` then refuses any order that is not above the last one it wrote. This keeps the critical section down to serialisation, and the newest list still wins. `SavedFile` has its own mutex, but that mutex only serialises writers to the same file; it is never held by progress reporting. If a write fails, the recorded order is not advanced, so a later save can still land. Settings get the same treatment through `settings_file`.

To pin this down, I want a test that holds the jobs lock while another thread calls `write_jobs_text` with a newer text. The test polls for up to 500 sleeps of 10ms and expects the write to finish while the lock is still held. It then writes the older text afterwards and checks that the file still parses to two jobs. A second test runs 4 threads, each doing 25 rounds of pushing a job and calling `save_jobs`. Afterwards the file must equal `jobs_file_text(snapshot_jobs(engine))`. That holds because the highest order is always taken after the final push.

On loading, a repeated id breaks lookups by id. The fix I want in `parse_jobs_file` keeps the first occurrence of each id. Later repeats get fresh ids above the largest id in the file, numbered in file order. For saved ids 5, 5, 3, 5, 3 that gives 5, 6, 3, 7, 8, and `next_job_id` then returns 9. I also want the test to check that the second entry, saved as Downloading, still comes back Paused. That confirms renumbering does not bypass the existing state rule.

The edge case is running out of room. With ids at 18446744073709551614, one repeat would take the very last value, leaving nothing for a fresh job. Rather than wrap around or collide, the parse should fail, and a test should expect `parse_jobs_file` to return nothing for two such jobs.

The tests need `<thread>` and chrono literals. They also use `std::atomic`, and I still need to check whether that header is already pulled in transitively. Other callers that wrote the file under the lock, such as the run-ending path, probably also need a look so they go through the new text-then-write split.